Printing to PDF spends too much time on font bookkeeping. The surface's font is looked up, and its document font number found, once or more for every character drawn, even though nearly every text is in the same font as the one before it. Printing large listings should be faster, and the PDF output must stay exactly as it is now.

Today QtPrinterSurface::DocumentFont hashes font.id into documentFonts_ on every call and adds the face to document_ only the first time it is seen. Current() is an out-of-line call to fonts_.Get, and Get is out of line as well. Measure and ProgressSurface::Destination are also out-of-line calls made for each character. None of these steps is costly on its own, but together they run for every character. I want to remember the last entry id and its document number as a pair, lastFont_, starting at {-1, -1}, and return that number straight away when the id matches. On a miss I do one find and, if the face is new, one emplace, then update the pair. Current() moves into the header so it inlines along with the cached FontCache::Get.

The pair has to be reset in StartPainting, together with documentFonts_. Otherwise a number from the previous document could be handed out. Ids of -1 are probably never real, so the sentinel is safe. A test should check that fonts are numbered the same way, that each face is added only once per document, and that printing twice with the same surface works.